When several runs update the same file at once, a run waiting on the lock sometimes gives up with a failure right after another run finishes. The finishing run has just moved its temporary file into place under the lock. For a brief moment after that it still holds the new file without sharing it. The waiting run's first open of that file fails, and it reports failure instead of proceeding. Concurrent runs should tolerate this brief window the same way they already tolerate other momentary holds, and fail only on real, lasting problems.

In `lock`, once the wait on the lock succeeds, the code opens the file once through `open_writable` and returns `Wait::Failed` if that open yields `INVALID_HANDLE_VALUE`. A run that has just renamed its temporary file over this path can still hold the new file without sharing. So that single open can hit a sharing violation that clears a moment later. The file already bounds this sort of brief contention with `kTransientRetries` tries spaced `kRetryMilliseconds` apart. Its comment names files being deleted and files another process only looks at, but not this one, so I am extending that comment too.

The fix is to retry the open in `lock` while it fails with `ERROR_SHARING_VIOLATION`, sleeping between tries. I will use the same bound as the other transient waits rather than inventing a new one. Only that error is retried. Any other failure still returns `Wait::Failed` at once, and so does exhausting the tries.

There is a catch in `open_writable`. When `CreateFileW` succeeds but `is_writable_file` rejects the handle, the function closes it and returns invalid without setting a last error. `GetLastError` could then still report whatever an earlier call left behind. If that was a sharing violation, a non-writable file would be retried needlessly. Even outside the loop, a caller would get a misleading error. I will set `ERROR_ACCESS_DENIED` on that path. That describes the situation and is not a code the loop retries. Other callers of `open_writable` that read `GetLastError` probably benefit as well, but they deserve a look.

A test should hold the file open with no sharing briefly after the lock is released and check that `lock` still returns `Done`, or proceeds to the replaced-file path. With a hold longer than the retry window, `lock` should return `Failed`. A read-only target should fail straight away, without retrying.